The asset checker says nothing about bullet-hell patterns. A BulletHellController can name a bullet prototype in "createShots" that does not exist, or have "timeline" entries that point at shots the pattern never creates. Such a pattern loads quietly and then never fires. I want the checker to report both faults against the prototype, just as it already does for enemies and effects.

CheckComponent already dispatches per component name: EnemyController items and hit effects, EffectEmitter and others go through CheckNamedPrototype. BulletHellController has no branch, so its tables go unchecked. I am adding a dedicated checker rather than reusing CheckNamedPrototype. Each shot is a positional list with the bullet name in slot 2, not a keyed field. The timeline also needs the shot count. So I walk "createShots" first, count the shots, and record every bullet in the prototype's reaches set so reachability stays correct. Shots are indexed from zero, which means shot messages use i − 1 while timeline entries keep their 1-based position.

A timeline index, or either end of a {from, to} range, is valid only if it is a number from 0 up to, but not including, the shot count. Negative values, values past the end and non-numbers all fail. For one entry kind, probably the fire action, a further field has to name shots too, and that gets its own "fires no shot" wording. The test should pin a self-referencing bullet that passes, a missing bullet, an index equal to the count, a range whose end runs past it, and a −1 index. The last expectation is the short "acts on no shot" text, so the matcher probably compares by substring. That is worth confirming.